The main window shows the current file only as a fixed tail of its path, even where there is room for more. The file dialogs do not remember the folder last used from one run to the next. Closing the window while a backup image is still unsaved throws it away without asking. The window should show the file path usefully, remember the folder, and offer to save first.

Today FileStatus is a plain QLabel, and the file commands feed it ConfigFile::pathTail(path), the last 60 characters of the path. I want the window to get the whole path through a setFilePath hook. The FileUi default keeps the tail behaviour. frmMain overrides it and hands the path to a label widget that can fit it to its width. Doing that in the window, rather than changing pathTail, leaves other views as they are.

For the folder, I keep lastFolder_ in the window. Form_Load reads it from the stored settings and Form_Unload writes it back. startFolder and rememberFolder decide where the dialogs open and note the folder of a chosen file. What happens when that folder has since vanished still needs a look.

For an unsaved image, mayReplaceImage asks the user. It relies on mnuSave_Click now returning whether the file really landed, so a Cancel or a failed save keeps the window open. closeEvent ignores the event when the user backs out. That means a close requested after a transfer can be called off, so closeAfterTransfer_ must reset each time.

Tests should pin down:
- Closing with unsaved data and cancelling the save leaves the window open.
- The folder survives a restart.
- The full path reaches the window.